The WebSocket server spends too much per outgoing frame. Every send() posts a task, even when a handler on the event-loop thread is answering. Every frame goes through a strand and a composed asynchronous write, although the event loop runs on one thread only. Small echo replies pay this cost on every message. The send-queue accounting also counts a payload by its size rather than by the memory it holds. I want sending to be cheaper on the event-loop thread, with the same ordering, exactly-once callbacks, queue limits, reader back-pressure and error behaviour. Time-outs set to zero should not keep a timer around.

Today send() encodes the header, adds the frame's cost to queued_bytes and always posts enqueue() to `strand`, a strand over the io_context executor. enqueue() pushes onto send_queue. When the frame is the only one in the queue, write_next_frame() starts a boost::asio::async_write of header and payload, bound to the strand. frame_written() calls the callback, pops the front, starts the next frame, and resumes a paused reader inline. The cost is header size plus payload->size() plus queued_frame_overhead.

The server now insists on one event-loop thread, and the io_context is built with concurrency hint 1, so the strand only adds locking. Each reply also pays a post, a composed write, and a completion handler, even when the socket could take the bytes at once. I will make `strand` the plain io_context executor. When send() runs on that thread, has no write_error, and the new total stays within send_queue_limit (or the limit is 0), it calls enqueue() directly. Every other case still posts, so send() never runs a callback itself. Probably that covers both refusal paths.

I could keep async_write and only skip the post, but the completion round trip is the bigger cost for small frames. Instead, write_next_frame() tries a non-blocking write_some, but only for frames without a callback. Frames with a callback keep an asynchronous completion, so the callback still runs from the event loop and never inside send(). If the socket takes the whole frame, I move to the next one and loop. A partial write or an error breaks out to async_write_some, which reports the error again or continues. The write can now be partial, so the frame needs a written count. It also needs a helper that builds the unwritten header and payload buffers. I will hold the frame being written in its own optional, apart from the waiting list. That makes "a frame is in flight" explicit, lets drop_waiting_frames() clear the whole list, and lets fail() stop special-casing the front.

Edge cases come next. next_frame() can now run inside send(), which may itself run inside another connection's handler. So resume_reader() must post the paused reader rather than call it. Otherwise a reader could run re-entrantly. On error the frame in flight keeps its callback, and the frames waiting behind it are dropped without theirs. The destructor's big-queue cleanup must also reset the in-flight frame. release_queue_memory() must check that no frame is in flight. In arm_timer, seconds == 0 now destroys the timer instead of cancelling it. The generation bump keeps the ended wait from acting.

Other pieces change with this. The payload becomes string-backed, so the cost uses capacity(), and I lower queued_frame_overhead from 640 to 256 to match the lighter entry. The test socket needs write_some sharing its write-limit logic with async_write_some. Both io_context constructions pass 1.

Tests should pin down several things. Callback-less frames come out in order and whole. A write limit forces partial writes that still complete. Each callback is called exactly once, after its write, on the loop. A send() from inside a callback is queued behind. A write error drops the waiting frames silently, and later sends fail with the same error. queued_bytes returns to zero. A paused reader resumes only in a later task. A zero time-out leaves no timer.